The replicate and independent-sample error paths each spell out, in their own copy, why a coverage interval's ends lack errors. The two copies can drift apart. The message choice should live in one place that picks wording by error design, so both paths report consistently.

Right now replicateErrors ends with an if/else-if block. The first branch fires when symmetricLower or symmetricUpper is NaN and says the 2.5 % tail bound reaches beyond the samples. The second fires when shortestLower or shortestUpper is NaN and says the shortest interval needs replicates of 512 samples. independentSampleErrors has the same structure with its own two messages. The messages differ only by design, and errors.design already carries that. So I'll move both checks into one helper next to errorDesignOf in the standard errors file, taking the coverage and the ErrorDesign. It keeps each design's exact wording and returns an empty string when every end has an error.

The one subtle point is that the old code left coverageReason untouched when nothing was NaN. Now it gets assigned "". That should be equivalent only if the field starts out empty, and I should check that. The symmetric check must still take priority over the shortest one. A test should pin each design's message for symmetric-NaN and shortest-NaN, plus the empty result.